Today, launching the settings host without `--appearance` always starts it in light mode, even if the device was switched to dark the last time it ran. The wanted outcome is that the chosen appearance persists. With no flag, the host should come up as the device last had it. An explicit `--appearance` should still win.

Right now `appearance` is a string that is light unless `--appearance` sets it. When it is "dark", main sends the host a kAppearance request before anything else. Nothing remembers a style from one run to the next. So a device switched to dark through the control server starts light the next time it launches. I want to keep the `add_option` pointer so I can ask `count()` whether the user actually passed the flag. Comparing the value against "light" would not work, because it cannot tell an explicit "--appearance light" apart from the default.

The Host's appearance handler will save the style through `storeAppearance` after a successful change. `settings::storedAppearance()` returns an optional, and main falls back to the current default when nothing has been stored yet. The startup dark request goes through that same handler, so it re-stores "dark", which is harmless. The help text should mention the new default. One thing still needs checking: whether `storedAppearance` can return anything other than "light" or "dark", since only "dark" triggers the startup request.

Tests should pin down three cases. After setting dark and restarting with no flag, the host comes up dark. An explicit light overrides a stored dark. With nothing stored, it starts light.